The history command source no longer matches what the project's formatter produces. Several statements, such as the field table and one-line rendering of history entries, the error message for an entry whose bytes cannot be loaded, the diff call and the subcommand table, are wrapped and aligned for a narrower line width than the formatter now uses. Every formatter run rewrites them, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change in what the commands print or do.

The code in the history subcommands is laid out for a tighter column limit than the current formatter setting, which is probably around 100 columns judging by how far the reflowed lines reach. `entryJson` packs its name/pointer pairs two or three to a row, while the formatter wants two per row with aligned columns. `entryLine` breaks its concatenation earlier than needed. The `Failure` built in `formNamed` uses deep continuation indentation. The `differences(...)` call in `diffEntries` breaks after the `=` rather than after the opening parenthesis. The `kSubcommands` rows carry extra alignment padding. None of this affects behaviour. It is layout drift, so the formatter keeps producing the same diff.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune the layout. Hand edits would only drift again. The same reflow is needed in the programming source and its header (`programUnit`, `keepBackup`, the `programImage` signature), and in the store's `entryOf` and `removeOlderThan`. Those should be reformatted alongside this file so the whole tree settles in one step and later changes show only real edits.

I have to be careful that nothing semantic moves. The `fields` array in `entryJson` must keep the same order: id, time, host, operator, program, device, action, direction, number, outcome. Reflowing into two columns makes that easy to scramble by eye, so I'll confirm each row. In `entryLine`, the separators are two spaces, the `"  number "` label, the `"-"` fallback for an empty number, and the trailing `operatorName@host` with a newline. These must stay byte-for-byte identical even though the break point moves. The `formNamed` message text must also be unchanged, and `kSubcommands` must keep the same names, argument counts and handlers.

Since behaviour does not change, no new test logic is needed. It is still worth checking that whatever tests cover history output still pass. Those should pin the exact `list` line format, the JSON object keys in order, and the "holds bytes the window cannot load" message. A formatter dry run over the file should report no changes afterward.